The program has no way to put a computed result into an edit box without the box raising EN_UPDATE, as if the user had edited it. Refreshing a box with the text it already holds also moves the caret to the end and drops the user's selection. The program needs a quiet way to show a value: no notification, and no change at all when the text is the same.

Today EditControl connects QLineEdit::textChanged straight to tell(EN_UPDATE), so every change of the text notifies, typed or set. setWindowText is meant to notify even for the same text, and the header comments say as much. Handlers that react to EN_UPDATE by writing derived values back would then loop or treat the program's writes as user edits. The obvious shortcut is blockSignals around setText. It is wrong here because TypingRule listens to textChanged to keep before_ current, and its validation depends on that. Instead I add a quiet_ flag that only the notifying lambda checks, set for the duration of setText with QScopedValueRollback. If the text is unchanged I return early, since setText would move the caret to the end and drop the selection.

The public Edit wrapper needs a ShowText that forwards to this, and the header comments should say the text changes quietly. The test should start from "12" with "1" selected and cover five cases. SetWindowText raises one EN_UPDATE, even with the same text. Typing raises one per key. ShowText raises none and leaves the caret at the end. ShowText with the same text keeps the caret and the selection.